When `import --addresses` (or any other table import) is pointed at something that is not a regular file, the program either hangs or reads without end. A fifo makes it wait for a writer that may never come, and a path to `/dev/zero` feeds it bytes until memory runs out. Project files are already refused in this situation. Table files should be too. The import should fail at once with exit status 4, the error should name the path and what kind of thing it is (pipe, character device, folder), and the project file should stay untouched.

Project loading already guards against special files. `ReadProjectBytes` calls `stat` on the path before opening it and refuses anything that is not a regular file or that exceeds the size limit. It then opens the file non-blocking, checks it again with `fstat`, and reads one byte past the limit to catch a file that grew in the meantime. Its reasons read "nie jest zwykłym plikiem (potok)" and similar. Table imports probably open the file straight through `QFile`. For a fifo that blocks, and for a character device the size check sees nothing useful, so the read never ends.

I don't want to copy that block into the sheet import. I'll move it into a shared function, `ReadRegularFile(path, maxSize, bytes)`, which returns a `FileReadRefusal` carrying a kind (Unreadable, NotRegular, TooLarge), a reason and a size. `ReadProjectBytes` then maps those kinds onto its own `LoadStatus` values and keeps its `TooLarge` text. The sheet import can call the same function with `kMaxImportFileSize` and word its own messages. The non-Unix branch keeps its coarser `QFileInfo` check.

The tests should pin down three things. Importing from a fifo, from a symlink to `/dev/zero`, and from a folder returns status 4. The error contains the path followed by ": " and the kind-specific reason. The project bytes are unchanged afterwards. The CLI run gets a 10000 ms timeout so a regression shows up as a failure rather than a hang. The sheet-files refusal test gains fifo and device rows as well, so that a multi-table import takes nothing when one table is special.